The every-pair point-to-point test sweeps all ordered pairs of M1472 tiles for several counts. It currently leans on a row-level cycle helper that returns a fallible result, calls it again and again on growing prefixes of the sender row, and unwraps a fallible physical-tile lookup for every sender and receiver. This makes the sweep do more work than it needs and ties it to helpers it does not really need. The test should check exactly the same timing and shape properties while counting cycles itself from the instruction words, with no fallible unwrapping inside the loop.

Today `PlansAndTimingHold` walks the sender row with an index `at` and steps over the optional DELAY, the SEND, the optional continuation and the optional trailing DELAY. For its timing checks it calls the file-local `cycles_before(row, position)`, which wraps `plan_event_cycles(std::span{row}.first(position)).value()`. That helper runs up to three times per pair: once for the SEND start, once before the trailing DELAY decision, and once after the trailing DELAY when that DELAY is present. Each call re-walks the prefix. The receiver check calls `plan_event_cycles(r).value()` on the whole row. Physical tile numbers come from `card.physical(sender).value()` and `card.physical(receiver).value()`, so every lookup goes through a fallible result, the receiver's inside a doubly nested loop over all tiles.

None of this needs to be fallible or repeated. The test already knows each word it steps past, so I can keep a running `cycles` total and add `instruction_advance(s[at++])` each time `at` moves forward. The total before the SEND is then just the optional DELAY's advance. The total before the trailing-DELAY decision is the DELAY, SEND and continuation summed. After the trailing DELAY it must equal 6. Counting inline like this removes `cycles_before` entirely, and the test no longer depends on `plan_event_cycles` at all, which keeps it independent of how or whether that helper goes on existing. For the receiver I sum `instruction_advance` over every word of `r` and compare the sum against `170 + phase + count` as before.

I could instead keep `plan_event_cycles` and just cache its prefix results. That would still leave the `.value()` unwraps and the dependency on the helper, so I prefer the plain accumulation. For tile numbers I fetch `card.logical_to_physical()` once as a `std::span<const std::uint16_t>` and index it with `physical[sender]` and `physical[receiver]`. Both indices are always below `M1472_TILE_COUNT`, so indexing is fine without a check. I should still confirm that this accessor exists on `Topology` and returns a span of that length. If it doesn't, it needs adding alongside.

Ordering is the subtle part. The SEND-start check must use `cycles` before the SEND's own advance is added, so I move it up to sit right after the optional DELAY. That placement is equivalent to the old `cycles_before(s, at)` taken at the SEND position. The old condition `without_trailing <= 5` becomes `cycles <= 5`, with the same meaning. One thing to keep in mind: `plan_event_cycles` may treat some words differently from a plain sum of `instruction_advance`, for example the entry word, zero padding, or the leading `1` in the receiver row. The new sender count starts at index 1 and skips the entry word. The receiver sum covers every word, including the `1`, the entry, the `0x641c0000u` word and the zeros. That probably matches as long as those words advance by nothing, or by what the old helper counted for them. I need to check `instruction_advance` on those values so the expected 170 still holds.

The trailing-zeros loop and the frame checks on `r[0]`, `r[1]`, `r[2]`, `r[6]`, `r[7]` and `r[8]` stay as they are. The failure messages keep their exact text.

The test should still pin down everything it pinned before. For every ordered pair of distinct tiles and each parameterized count: a plan exists, the SEND start plus mux time equals 112, the first packet and direction are right, the continuation carries `count - 64`, a short row is padded to 6 cycles, the row ends in a return followed by zeros, and the receiver row lasts `170 + phase + count` cycles. Once the change is in, I'll run the whole parameterized suite to confirm that the counts agree with what the old helper produced.